The check for whether a programme is stored in the user data file is written out twice: once in the main form's TapasStored and once in the lookup of the current programme. Both must answer the same way, so the check should live in one place that both callers use.

Right now TMainForm::TapasStored builds TapasHeaderSection(name), reads every section from Ini and runs std::any_of with SameProgrammeName. currentProgramme does the same thing with a hand-written loop over ini.ReadSections(). The two copies match today, but any change to how section names are compared would have to be made in both. I'll add ProgrammeStored(const IniFile &, const QString &) next to SameProgrammeName in the programme module and declare it in its header, since that module already owns the name-matching rule. Then both callers go through it. The main form no longer needs <algorithm>, and the programme source does.

Behaviour should not change. The empty-name early return in currentProgramme stays ahead of the call. A test should pin down that a name differing only in ASCII case or in surrounding blanks counts as stored, and that a missing header section does not.